Match highlighting in result names doesn't follow the full search syntax. Every alternative of an OR group ("a|b") should be marked. Filter terms like ext: or size:, and negated !words, should mark nothing. Then highlights agree with what actually matched.

The highlight-range tests already cover single words, Korean initial-consonant queries, whole-syllable text that has no English keyboard reading, and path words where only the name part counts. They assert that each query word marks its leftmost match in the file name. What is not pinned down is how the highlighter treats the rest of the query language. I suspect it treats "ㅂㄱㅅ|report" as one literal word, or only looks at part of it, and that it tries to mark text for tokens like "!ext:tmp", "size:>1kb" or "!port". That would paint misleading spans. "!port", for example, could light up "port" inside "Report" even though it is an exclusion.

The highlight code probably needs to reuse the same query parsing that matching uses instead of splitting on spaces. Then alternatives are each searched, and filters and negations are skipped. The tests should pin down several things. Both alternatives are marked at their own offsets, {0,3} and {4,10}. A failing alternative ("xyz") does not suppress a working one: "qhrhtj" typed on an English keyboard maps to 보고서. A name that fails !ext:tmp gets no extra span from the filter. And "rep !port" marks only "Rep".